Rebuilding the stability sums in `StabilityAccumulator::rebuildSums` uses more memory at its peak than it needs to. The octave chain's work space and the batch's prefix sums are alive at the same time. For long series this overlap raises peak memory for no benefit. The rebuilt sums must stay exactly the same.

Right now `rebuildSums` builds a `StabilityBatch` from the values first, which holds prefix sums. It uses the batch for `reference_`, `s1_` and the `sk_` loop. Only then does it call `OctaveChainSums(v, n)`. Whatever working storage the chain needs is therefore allocated while the batch's prefix sums are still held. Both sit in memory together, each on the order of the series length.

`OctaveChainSums` takes only `v` and `n`. It reads nothing the batch computes, and `reference_`, `s1_` and `sk_` do not depend on it. So I can call it before the batch is constructed. Its temporary storage is released when it returns, and only its result vector `sums` stays alive. The batch's prefix sums are allocated afterwards. Moving the call is simpler than making the batch or the chain share buffers.

The `n == 0` early return still comes first. The extra factors are still appended from `batch.sums(m)`, and the sort by `m` still runs, so the order of the final vector is unchanged. A test should check that rebuilt sums, `reference_`, `s1_` and `sk_` match the values from before the reorder, for octave and non-octave factors alike.